In the project editor, pressing 新增 and then pressing the same button again to cancel leaves the half-typed entries in the fields. Those fields belong to no project, yet the list still highlights one. A later save is then refused with "请先在列表中选择要修改的管理项目！", which confuses users. After a cancel, the form should show the project the list highlights, with its key field read-only, so a save changes that project and never the abandoned entries. When no project is listed, cancelling should leave the form empty, and saving should then do nothing and say nothing.

Today Command1 toggles between 新增 and cancel. On cancel it puts the fields back into edit mode for an existing project, with field 0 read-only, but it keeps whatever was typed for the new entry. The form then shows a mix that matches no row. The list still has a highlighted row. The save button, Command3D20, guards against this case by refusing with "请先在列表中选择要修改的管理项目！". The existing test pins that refusal: after A is listed, C is typed and cancelled, the save is refused, A keeps its code and 甲, and only one project exists. The toggle-twice test likewise expects the half-typed name to survive with an empty code field.

That refusal only treats a symptom. The real problem is that after a cancel, what the list highlights and what the form shows no longer agree. The user has no clear way out except clicking a row. The cleaner fix is to have cancel redisplay the highlighted row's project. Clearing the fields would also drop the typing, but it would leave the highlight and the form still out of step. Restoring the highlighted row keeps them in step, and the refusal path stops mattering for this flow. The user pressed cancel on purpose, so dropping the typing here without asking seems right to me.

There are two edge cases. The first is a highlight on a row other than the first. The test clicks row 2 (B) before 新增, so cancel must go back to that row, not row 0, and `grid()->row()` must still be 2 afterwards. The second is an empty list. There is nothing to show, so every one of the `kFieldCount` fields must be empty after the cancel. A save must then show no dialog at all and add no row. That means the save path has to treat blank fields with no listed project as nothing to do, rather than as an attempt to add or a refusal. I still need to check what it does there today.

The toggle-twice test changes its expectations: after the second click it should show A and 甲 with field 0 read-only. Its name should say that the listed project comes back instead of the typed fields being kept.

The main test should go past what is displayed and check the save itself. After the cancel, field 1 is changed to 乙改 and saved with a yes answer. The last message must be "管理项目保存成功！". B's GYD_Name must become 乙改, A's must stay 甲, and the count must stay 2. No project with code C may exist anywhere. The second test covers the empty-list case: empty fields, no dialog on save, and zero projects.